The render tool's test that checks progress appears only on a terminal does its own pseudo-terminal handling inline: it forks the tool onto a new terminal, reads what the terminal shows, and waits for the exit status. The host tool's render now needs the same kind of check. The terminal run should be shared test support that both tool test suites use, not a copy in each.

Today, ProgressIsShownOnATerminalOnly calls forkpty, execs the program with args in the child, reads the master side until read stops returning data, waits on the pid, and checks WIFEXITED and WEXITSTATUS. That is why this file includes pty.h, sys/wait.h and unistd.h. The host tests are getting a parallel test, RenderShowsProgressOnATerminalOnlyAndTheLatencyLinesAfterIt, and copying this block there would duplicate it. So I'm moving it into the shared testing header, next to RunTool, as RunOnTerminal. It returns a RunResult whose mStdout holds everything the terminal showed. Stdout and stderr are merged on a terminal, so one field is enough. The header has to pick up pty.h and unistd.h, and linking needs util for forkpty, which is worth a note on the function.

One behaviour changes. Inside the test, ASSERT_GE on the pid and ASSERT_EQ on waitpid stopped the test early. A helper returning a value can't use those. If forkpty fails, or the child doesn't exit normally, the helper leaves mExitCode at whatever RunResult defaults to. The test's EXPECT_EQ on mExitCode against 0 probably still catches those cases, but I need to check that the default isn't 0. The test keeps its existing checks on the shown text: the "vornix-render: " prefix, "% (", and the latency line. With the three system headers gone, this file no longer depends on them.